The session resource benchmark measures an idle subscribed session and a playing session, but only with telemetry off. We don't know what turning telemetry on costs: the token and log uploads, the HTTP client threads, their wake-ups and memory. I want a third case that measures the idle subscribed session with telemetry active against the local token and log service emulators. It should only be built where those emulators and the HTTP client are available. It should also report how many uploads happened, so a result with no telemetry traffic is obvious.

Today the benchmark has BM_IdleSubscribedSession and BM_PlayingSession. Both call MeasureSession against an edge process. The idle one uses SilentEdge, which runs --no-media, and the playing one uses SharedEdge. MeasureSession already reports process CPU, resident memory before and after connecting, and per-thread CPU and wake-ups taken by kernel thread name. So the new case can reuse it unchanged. Telemetry threads will show up in the per-thread breakdown without extra work, and comparing against the idle case isolates telemetry's cost.

I'll add BM_IdleSessionWithTelemetry. It starts the qlog emulator from tools/qlog, which provides the loopback token and log services. If the emulator fails to start, the test calls SkipWithError instead of measuring a session that would silently run without telemetry. Otherwise it deploys the emulator and measures the same idle scenario with SilentEdge, false and its own label. Afterwards it puts the emulator's upload count into a counter and undeploys, so no deployment outlives the case.

The emulator needs libcurl, so I guard both the header and the benchmark with VRIO_BENCH_QLOG instead of always building it. The build will probably need to define that macro when the emulator target is available, and I still need to check this. The case uses the same settings as the others: manual time, seconds, one iteration. The uploads counter lets a reader tell a real run from one where nothing was sent. I'll also extend the header comment to describe the third case.